The sources no longer follow the project's formatting style. Some lines run past the line-width limit, and others are laid out differently from what the formatter would produce. That makes a formatting check fail and adds unrelated noise to diffs. The whole tree, test helpers included, should match the formatter's output, with no change in behaviour.

In the test helper struct Sheet, most accessors are one-line inline bodies. Ink and the two TotalInk overloads fit within the line width. The InkBox overload that takes an area and a threshold does not: with its default argument and the forwarding call to ::InkBox, it runs past the limit, which is probably 100 columns. I will break it so the body sits on its own line and leave the shorter one-liners as they are. The zero-argument InkBox is already wrapped and can keep that layout.

I would rather run the formatter over the project than hand-wrap lines one at a time. That keeps the layout stable for future edits. It also catches the identical InkBox helper in the text-drawing test fixture, long std::function aliases, long parameter lists, trailing-comment spacing, and one-line free function definitions in source files. None of this changes what the code does. No new test is needed; a clean build plus a formatter check reporting no differences pins it down.